The `project` command's help text says nothing about `--material`. It lists only `--set`, `--section`, `--shell-section` and `--solid-material`, and it says only section fields are saved. Users of `project` should learn from the help that `--material` is accepted, and that changed material fields and added materials are stored in the .vek file.

The `Commands` table holds a usage line and a description for each subcommand. The entry for "project" says the command imports the s2k file and applies --set, --section, --shell-section and --solid-material "as tcl does". It then says the saved P.vek holds the s2k file's relative path, its size and hash, the section fields the options changed, and the settings. The project command probably now also applies --material the way tcl does, and saves material field changes and newly added materials. The help text lags behind that, so I need to check what the project code actually records before I describe it.

The fix is limited to this description string. I add --material to the list of options, mention material fields next to section fields, and mention the materials the options added. I re-wrap the string so the lines stay about as long as the neighbouring entries. The usage line "project FILE.s2k -o P.vek [OPTIONS]" stays the same. If a test compares the help output, it should check that the project help mentions --material and the saved materials.